The records test fixture writes station settings through QSettings. QSettings applies its own quoting and escaping, so tests never see records.conf the way a station's engineer writes it by hand in a text editor. Tests should write the file verbatim, at exactly the path the product reads. They should also be able to write any raw text, including other sections, to cover real-world files.

Right now `writeSettings` opens `QSettings(UserScope, "Holvar", "records")`, clears it, and sets each key under `Records` before syncing. That hands encoding to QSettings, which may quote or escape values such as those with commas or backslashes. The product then reads back QSettings' own output, not the plain `key=value` lines an engineer types. The file location also comes from QSettings' own reckoning, not from the place the records code looks. I'll build the text myself: `[Records]` followed by each key and value verbatim. A second helper writes any given text to `Records::RecordSettings::filePath()`, so fixture and product agree on one path. I still need to confirm that `filePath` gives exactly the file the product opens.

The helper creates the parent directory, since a fresh test home may lack it. It truncates the file, so stale keys vanish as `clear()` made them vanish before. It calls `qFatal` on a failed open or write, so a test never runs silently against the wrong settings. Values containing newlines would break the format, which is the caller's concern. The raw-text entry also lets a test write other sections, such as a `[Dashboard]` one. A test should pin down that a value containing commas or quotes reaches the product exactly as written.